The game window draws its picture at a fixed size, with its own fast row copy for the common 0x00RRGGBB X server layout and SDL's converter for everything else. We want the window to scale the picture, go fullscreen and take pad input. Once the presented picture is built elsewhere, the bitmap module's row converter is dead weight and should go.

The bitmap module exports RowToXrgb, declared in its header for this purpose. It copies a row of blue-green-red TPixel bytes into 32-bit 0x00RRGGBB words. It reads four pixels as three little-endian words and takes them apart with shifts, then handles the remaining pixels one at a time. It throws out_of_range when the target row is too short, and a static_assert ties it to little-endian machines. Its only user appears to be CopyToSurface in the application code. That function is being replaced by a picture scaler, plus a staging surface for windows whose pixels are not 32-bit RGB, so the converter loses its caller.

Keeping it around "in case" would leave an unused, endian-bound routine and its header comment describing X server layouts that this module no longer cares about. So I delete the function and its declaration. I also drop the include of bit, which only served std::endian. I still need to check whether cstring and stdexcept are used elsewhere in the file before touching them.

Any unit test that exercises RowToXrgb has to be removed. Conversion correctness, including odd widths that leave one to three pixels after the four-pixel loop, should instead be pinned by tests on the new presentation path. Finally, a project-wide search should confirm that nothing else still calls the function.